When an S-function's mdlDerivatives returns NaN or infinity for any state, the simulation keeps going as if nothing were wrong. In both fixed-step and variable-step runs, the bad value spreads into the states and the outputs. A variable-step solver may also try to recover by shrinking the step, which cannot help. The run should stop at the first non-finite derivative, with a clear error that names the state (counted from 1), the S-function and the simulation time. Like other block errors, it should still end with a proper terminate call.

Right now the Runge–Kutta loops call Call(ZYR_SFCN_DERIVATIVES) for each stage they evaluate (the variable-step first stage is skipped when it is already available) and copy dx_ straight into the stage buffer. There are four such places: the first stage and the later stages in RunFixedStep, and the first stage and the later stages in RunVariableStep. Call only checks S_->errorStatus, so a derivative that comes back as NaN or inf is accepted silently. After that it corrupts x_, or in the variable-step path it probably confuses the error estimate and step control. No step size produces a finite derivative from a block that returns NaN, so failing fast is the right choice. Retrying with a smaller step would only waste time.

I'll add a small private helper, Derivatives(), that wraps Call(ZYR_SFCN_DERIVATIVES). It scans dx_ over n_ entries with std::isfinite and throws SimulationError on the first bad entry. I'll use it at all four call sites, so neither solver path can miss the check. Putting the check inside Call itself would be wrong, because Call handles every method. Checking only after a step is accepted would come too late, since the stage values would already be mixed into the update. The message reads "Derivative of state N of S-function 'name' at time T is not finite." I format the time with %.17g through snprintf so it round-trips, and because std::to_string on a double would print trailing zeros. State numbers are 1-based to match what users see. I need to confirm the file includes <cmath> and <cstdio>. Throwing SimulationError should go through the same handling as block-reported errors, which probably already calls terminate, but that still needs a look.

A test should drive the test block so that its third state's derivative is NaN from time 0.5. It should run under both ode45 and ode4 with a 0.25 step, so that 0.5 is a step boundary. It should assert that the run is not ok, that the error text matches exactly including "at time 0.5", and that the last call made was ZYR_SFCN_TERMINATE.